When an invoice is downloaded, the green "saved successfully at:" bar shows the file path as part of a right-to-left message, so the path's slashes and Latin folder names get reordered and read garbled, especially in Arabic. The path should always read left-to-right, as it does in a file manager. The saved-file bars on other screens should look and behave the same way.

Today `_handleDownloadInvoice` builds its own `MessageBarOptions` (success tone, an "Open File" action that calls `NativePrintAndSaveService::openFile`) and passes the heading, a newline and the raw path as one string to `MessageBar::show`. The bar lays that string out as a single bidi paragraph, so a path such as one under `out/` is reordered around the Arabic heading. The printer test-save and probably the statement dialog copy the same block. A shared `SavedFileBar` helper already exists, but it takes a ready-made text and hard-codes 6000 ms and the Arabic action label. That makes it unusable for the bilingual invoices tab.

I'm widening that helper. It will take a heading and a path, join them with a newline, and wrap the path in `Ui::ltrPath`. Duration and action text become parameters, so the invoices tab keeps its `tr(...)` label and gets 4000 ms. The printer tab calls it with only three arguments, so those two parameters need defaults in the header. Every caller that writes a saved file should go through it, so the isolation is applied once. Exact-text tests now have to build the expected string through the same formatting, via a `savedFileText` helper. A pixel test should also check that the path is drawn in left-to-right order inside an RTL bar.